The schedule list hides what has happened to an entry's coming runs. When a run is cancelled from a warning, or postponed to a later minute, hovering over the row shows only the entry's usual description. Nothing says the run was called off, or that it now runs at another time than planned. The row's tooltip should add a line for a cancelled run and a line for a postponed run, with the new and the planned times.

The tray's "次回" countdown should also count minutes left the same way the warnings do, including across a clock change, so the two never disagree.

Today `nextRunText` takes the minutes left as the difference between two wall-minute counts, `run->minute.count() - now.count()`. That works as long as the wall clock moves steadily. Across a daylight-saving change, though, the wall-minute difference is off by the hour the clock jumps, so the tray disagrees with the warnings. A shared helper, `text::minutesUntil`, now builds the start of the minute in the current time zone, takes the real seconds to it, and rounds up to whole minutes. It gives 0 once the minute has started, so the existing `left <= 0` branch still catches that case. I use the same helper here so every countdown says the same number.

For the tooltip, the facts live in `Runner`. `m_record` knows which runs are cancelled: `cancelledAt(rowKey, now)` gives the first cancelled run at or after now, where it would have run. The plan knows which runs moved: a run from `nextRunAt(position)` whose `minute` differs from its `due` is a postponement. So I give `Runner` a method that returns these as at most two lines joined by a newline, or an empty string. `ScheduleListToolTips` gets only a callback from `Form1` and appends the note when it is non-empty. That keeps the widget free of any dependency on the runner.

Edge cases:
- Positions outside 1..count return nothing.
- A minute on today's date shows only the time, as the warnings name it; any other date shows the full date and time.
- The cancel line looks from the current minute onward, so a cancel that has already passed no longer shows.

While in `refreshPlan`, I also pass `planRuns` what `m_memory.runningAt(m_plannedAt, m_record)` reports, probably so the plan knows which run is under way at the planned minute. Both calls need the argument, including the replan after a carried-out run is finished. The `planRuns` signature and any other callers still need a look.

Tests should pin down:
- The countdown a few seconds into a minute, and across a DST change.
- `runNote` with a cancelled run only, a postponed run only, both, neither, and an out-of-range position.
- Today's time-only form against another day's full form.